The upstream fetcher and the image fetcher each have their own way of doing a bounded HTTP GET. Each keeps its own copy of the answer struct and the validators struct. The two copies drift and have to be fixed twice. Both should share one implementation, so that conditional requests, deadlines and body caps behave the same everywhere.

Today this header declares its own Validators struct (etag, lastModified) for If-None-Match / If-Modified-Since. The image fetcher's header has a near copy, ImageValidators, plus ImageTransfer. The private finished() here takes the raw QNetworkReply and an accumulated body, so each class probably reads status and headers and enforces the cap on its own. I am moving the transfer work behind a shared BoundedGet header and deleting the local Validators. That header probably provides Validators and UpstreamTransfer, the names the image side now aliases. finished() then takes the Pending and a finished UpstreamTransfer, and the QNetworkReply forward declaration goes away.

UpstreamResult keeps its etag and lastModified for the next conditional request. The .cpp has to adapt: start() should hand work to the shared GET, and finished() should map the transfer to UpstreamResult, keeping timedOut and the error text. Tests should check that 304s, timeouts and oversized bodies are reported the same way through both fetchers.